When the installer cannot make or use its private temporary folder, for example because TMPDIR points to a folder that does not exist, the alert should name the folder it tried to use. Today nothing gives the message that path when creation fails. The user needs the path to fix TMPDIR and start again.

Right now plat_temp_dir builds the path from TMPDIR. It falls back to /tmp when TMPDIR is empty or not absolute, and it trims trailing slashes. The name is kestrix-installer- followed by the uid. It then calls mkdir and returns errno on failure, other than EEXIST. When it fails, the caller gets only an error code and no path, so an alert cannot say which folder was meant. I will move the path building into a separate function, plat_temp_dir_candidate, that always returns the path ending in "/", the way the header describes the folder. plat_temp_dir then calls it and pops the final slash before mkdir and the ownership checks. Both places then build the path the same way. I prefer this to making plat_temp_dir fill out even on failure, because callers may trust out only on success.

The header needs the new declaration. The code that shows the missing-temp-folder alert probably needs to use the candidate path, and that still needs a look. A test should point TMPDIR at a missing folder and expect a single exit alert. Line3 should name gone/kestrix-installer-<uid>/, and the error should be "No such file or directory". The test should also check that nothing gets unpacked into the working folder, so an existing file of the same name there stays untouched.